Every benchmark executable repeats the same hand-written main, and the copies have drifted. Some use QCoreApplication, some QApplication. Some force the offscreen platform unconditionally, some only when it is unset, and some never free formBanco. I want one consistent startup and shutdown across all the benchmarks.

This file's main builds a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes formBanco. The other benchmark mains differ in small ways. Some use QApplication with QT_QPA_PLATFORM forced to offscreen. Others set offscreen only when the variable is empty. The PDF ones never delete formBanco. One also has to delete g_ambiente before the application goes away. That drift is the problem. I'll move the whole sequence into a single gerador::executar in the shared helper file. It always uses QApplication and sets offscreen only if the user hasn't chosen a platform. It takes an optional callback for extra cleanup, which covers the g_ambiente case without a special main.

After the callback, executar deletes formBanco and resets it to nullptr. The helper file needs the QApplication include. It probably also needs <functional>, and that still needs checking. For this file, QCoreApplication becomes QApplication, which is harmless under offscreen. A test should confirm each binary still runs with QT_QPA_PLATFORM unset and exits 0, and that the g_ambiente teardown still runs before QApplication is destroyed.